vegfit's output today is thin. --explain covers only each sample's best community, and it only lists missing constants and species that are not in the table. It doesn't say how each of the sample's species sits in the community's table. A grouped run can't show a stand's own constancy table beside the community's. --version doesn't say which reference data is loaded. I want three things: an explanation that can cover every community shown, a side-by-side constancy table view for grouped stands, and the data version in the version text. The help should also describe the wider set of output columns, so results can be checked and cited.

Right now --explain is a plain flag in takeOption. It sets options.explain and nothing else. The help says it covers only the sample's best community, with missing_constants and not_in_table. There is no option for showing constancy tables at all. versionText takes no arguments and returns the single "vegfit 1.0" line, so a user can't tell which reference files produced a result. The help's column paragraph also still describes only the core fit columns. The output is gaining names, habitats, richness and Hill-Ellenberg means elsewhere, so that paragraph needs rewriting too.

For --explain I want an optional value: "best", the current behaviour, or "all". The option table marks options as taking a value or not, with nothing in between. So I'll handle kExplain in takeLong before the usual value logic. "--explain=all" passes its text straight through. Bare "--explain" followed by the word "all" or "best" takes that word as its value. Otherwise it takes no value. I'll only consume the next argument when it is exactly one of those two words, so that an input file name after --explain isn't eaten. The cost is that a file literally named "all" or "best" right after the flag would be read as the value. That seems acceptable. takeOption checks the value itself. Empty, "best" or "all" pass, and "all" sets options.explain_all. Anything else fails with "--explain takes best or all, not" plus the quoted value. "--explain=" with nothing after it counts as the default.

The option table gets a flag, --table, mapped to kTable. It sets options.table. It only makes sense with --group-by, because it shows each stand's constancy table next to its best community's table. So parseOptions rejects it when group_by is empty, with a message saying why. The check comes after the "no input file" check and is skipped for --help and --version, like that one, so asking for help never fails on a flag combination.

versionText will take the data version string. It adds a "reference data:" line, or "version not known" when the string is empty. Its caller has to pass whatever the data directory's version file holds. Probably that comes from the attribute loading, which reads VERSION.txt, and that wiring still needs a look. The help text changes in several places. The --explain entry shows "[best|all]" and names species_account, missing_constants and not_in_table. There is a --table entry. The column paragraph lists the new groups: full names, habitats across the classification schemes, species per plot, and the sample's F, L, N, R, S means, plain and cover-weighted, beside the community's mean and standard deviation. It points to docs/vegfit-output.md for the full list.

The output side lies outside this file: the new columns, species_account, explanations for every shown community, and the table mode. Those need matching work in the writer and the run logic. The test world now ships UNITS.csv, HABITATS.csv, FLORISTIC.csv, INDICATORS.csv and VERSION.txt, so the end-to-end expectations grow accordingly.

Tests should pin down the parsing. All of these should set explain and leave explain_all false: "--explain", "--explain best", "--explain=best". "--explain all" and "--explain=all" should set explain_all. "--explain q.csv" should leave q.csv as an input file. "--explain=some" should fail with the quoted value in the message. "--table" without --group-by should fail with the stated message, but pass alongside --help. The version output should carry "reference data: Test data 1" with the world's data, and "version not known" when the version is empty.